Events that repeat on the nth weekday of a month, such as "third Tuesday" or "last Sunday", do not keep that meaning in the exported recurrence rule. This matters most when the local start falls on a different calendar day in UTC. The rule should name the right weekday in UTC and the days of the month it can fall on, so other calendars show the same dates.

recurrenceRule builds the RRULE from a UTC start. For weekly patterns it already moves each weekday by the day shift between the local date and the UTC start. The MonthNth pattern probably only gets FREQ=MONTHLY plus a count or end, which drops which weekday and which week. Writing BYDAY=3TU and shifting the weekday is wrong. The third Tuesday in Mountain time, moved to UTC, is the day after the third Tuesday, and that is not always the third Wednesday. So I emit the shifted weekday together with BYMONTHDAY listing the seven days the instance covers, and move those days by the same shift. Instance 5 means last, which gives -7 through -1. The weekday is the lowest set bit of daysOfWeek, or the local start's weekday when no bit is set.

At a month boundary the shift can produce day 0. I map it to -1 for a forward count and to 1 for "last". That is only an approximation of the day across the boundary. Tests need a new instance column. They should cover the third Tuesday becoming WE with 16–22, and the last Sunday in Kolkata becoming a Saturday.